The test fixture for the Storvik program has two ways of launching it. One is a hand-rolled fork/exec helper that the kill-during-backup test uses, which manages its own environment, output redirection, polling waitpid, SIGKILL and WIFSIGNALED checks. The other goes through the shared child-program support that the other tests use. The duplicate should go, so every Storvik launch runs through the shared support. The kill-during-backup test must keep its meaning: stop the program at the chosen moment, reap it, and fail if it ended on its own before the kill.

The fixture has a `Start` helper that writes `run.script`, flushes stdio, forks, and in the child sets `MENVARO_UI=headless`, `MENVARO_REGISTRY` and `MENVARO_UI_SCRIPT`. It then opens `out.txt` with `O_CLOEXEC`, dup2s it onto stdout and stderr, and execs the program, returning the raw pid. The backup-kill test polls that pid with `waitpid(..., WNOHANG)` while watching the folder. If the process is still alive it sends SIGKILL and does a blocking waitpid, then asserts `WIFSIGNALED(status)`. Next to it, `StartUnder` already builds a `test::TChildProgram` with the same registry, script and output paths. So there are two launch paths, and only one is the shared one. The same kind of per-file spawn code is being pulled into `TChildProgram` across the test suite. The argument form there is now a `TChildRun` with `.env`, `.output` and similar fields, so `StartUnder` has to pass its environment and output file that way.

I'll delete `Start` and have the test call `StartUnder("headless", script)`. That gives `MENVARO_UI=headless` plus the registry and script variables, and output still goes to `out.txt`. It also sets `SDL_VIDEODRIVER=offscreen`, which should not matter under the headless backend. One thing to keep in mind: `StartUnder` writes the script with `dir_.Write("run.script", ...)` instead of `WriteFileAtomic`. The program reads the file only after it starts, so this should be fine. Keeping a slimmer `Start` that wraps `TChildProgram` would just leave a second name for the same thing. Reusing `StartUnder` is simpler.

In the poll loop, `ended` becomes `!program->Running()`, and the loop exits on the same three conditions as before: the moment is reached, the program has ended, or the deadline passes. After the loop, if the program is still running, I call `Send(SIGKILL)`. Then I call `Wait()` unconditionally, which replaces the old reap in both branches. Calling `Wait()` after `Running()` has already seen the end depends on `TChildProgram` keeping the status it collected. I believe it does, since other callers such as `TProbe::Kill` do Send then Wait, but that is worth checking in its implementation. The old `WIFSIGNALED` assertion becomes `ASSERT_NE(program->Signal(), 0)`. That assumes `Signal()` returns the terminating signal, or 0 after a normal exit, which I should confirm.

Edge cases. If the program ends by itself before the moment is reached, `reached` is false and the first assertion reports the output, as it does now. If the deadline passes with the program still running, it gets killed and reaped, and `reached` fails the same way. The `unique_ptr` is scoped to each iteration of the loop body, so its destructor cleans up even when an ASSERT returns early. The old code never left a process behind, since it reaped it before any assertion, so nothing gets worse here.

The test still pins down what it did before. For each moment, a killed backup must leave either the old backup or the complete new one, and the program must have died from the signal rather than finishing first. The `killedBeforeTheNewOne` counting stays unchanged. Once `Start` is gone, the fork, exec and waitpid includes in this file may no longer be needed, and I'll check that when I tidy up.